The free functions that build the printed page text have names written as single lowercase words: unittext, pagename, tickfrequencyline, sampleperiod, timelabels, writepagetext, and others like them. The rest of the project, which is Qt-based, uses camelCase, so these names are hard to read and look inconsistent next to the code around them. The same style is spread through the toolkit helpers and the main window setters. I'd like every one of these names switched to camelCase and every caller and test updated to match. Nothing about what gets printed should change.

The page-text module exposes unittext, pagename, tickfrequencyline, sampleperiod, timeunit, timetext, rangeline, timelabels and writepagetext. Callers use them from several places: the page-text unit test, the PDF printer test (writepagetext and pagename), and indirectly the main window. The same lowercase style runs through toolkit helpers such as checkvalue, setcheckvalue, comboindex, designtwips and twipsrect, and through the window's setendprogram and setprinterlist. I am moving all of these to camelCase in one pass so the project reads consistently, and I am updating each call site along with its definition.

The page-text test needs the most thought. Its slots are already camelCase: tickFrequencyLine, unitText, pageName and timeLabels. Once the free functions take those same names, an unqualified call such as unitText(index) inside PageTextTest::unitText finds the member slot first. Class-scope lookup hides the global function, so the call fails to compile, because the slots take no arguments. For tickFrequencyLine, unitText and pageName I keep the slot names as they are. I qualify the calls as ::tickFrequencyLine, ::unitText and ::pageName, which reaches the free functions and leaves the names in the test output unchanged.

For timeLabels I rename the slot and its _data companion to timeAxisLabels instead. Qualifying the call with ::timeLabels would work just as well. I go with the rename because the new name says what the test checks, namely the labels along the time axis, and it keeps the call itself unqualified. writePageText and samplePeriod match no slot names, so they need no qualification. The WindowState struct in the main-window test has a field called unittext, which I am renaming to unitText as well. A data member does not clash with the free function in that context, so this is only for consistency.

Behaviour must stay exactly the same. The function bodies are untouched, and the internal calls are simply retargeted: tickFrequencyLine now calls unitText, and rangeLine and timeLabels now call timeUnit and timeText. Any declarations in headers have to be renamed in step with the definitions. I still need to search the whole project for leftover lowercase call sites, including the main window code that probably calls writePageText and the toolkit helpers, so the build does not break somewhere I haven't looked.

The tests are the check here. Every existing expected value stays as it is. tickFrequencyLine, unitText, pageName, layout, callOrderPerText and the renamed timeAxisLabels should all pass unchanged. The PDF printer's text-position checks and the window state comparisons should also pass, which would show that the rename changes no output.